A lens's material property id and focal group id are public fields that anyone can assign directly. The coating price lookups keep the results they compute, so a direct write leaves them stale. Every change to these two ids must reliably invalidate those lookups.

Today Tvyn6DataGlas exposes MaterialEigenschaftId and FocalGroupId as plain public ints. Code writes them in many places: the formula tool document, the model builder, and bulk edit. It also reads them here, in DataAccessLenses when filtering by material and in AsDataAccessLenses when comparing focal groups. No write counts a lookup change, so the coating price lookups can keep serving results for ids that have moved. A reminder comment can't enforce this. I'll make both fields private (fMaterialEigenschaftId, fFocalGroupId) behind getters and SetMaterialEigenschaftId/SetFocalGroupId setters that note the change, so a stray assignment no longer compiles.

In this file the only work is switching the two reads to the getter calls. Filtering behaviour stays the same, including focal group 0 meaning "any". Elsewhere, internal code that touches the members directly has to note the change itself: bulk edit does this through NoteLookupChange. The XML read path also needs checking. A test should set the id through a setter after a lookup has run and confirm the lookup result is refreshed.